An XQuery query that declares its own functions, or holds nested FLWOR expressions, currently loses the document's registered functions and sees only the standard ones. Calling an application function such as shout() from such a query is refused. It should see the document's functions alongside its own declared ones, as simpler queries already do.

Today register_functions builds a fresh registry with xpath_function_registry_init_standard, adds the declared functions and nested FLWOR thunks, and swaps it into the context for the call. Anything the document had added is lost: application functions, EXSLT, and those of a running validation or transformation. The static checker in run matches this. It defers unprefixed calls only when the query has no declared functions, no nested expressions and no document, so shout('hi') after a declaration is refused at parse time. I want the replacement registry to start as a copy of c->registry instead. So the header needs a registry-copy entry point beside init_standard. It borrows names and user data from the source, which outlives the call, and returns false on out-of-memory, leaving the registry empty.

In run, the function_count counter goes away, and deferral depends only on a missing document. A local:shout that is declared must still shadow nothing unprefixed. Tests should cover:
- declared functions calling registered ones, including recursion, prolog variables, nested FLWOR and shout#1;
- an unknown unprefixed call inside a declaration now parsing and then failing with XPST0017 against a document lacking it;
- wrong arity on declared or standard functions still being refused at parse time.